Reading a large CSV file with CsvReader::ReadAll is slow: all the bytes are read one record after another on a single thread, so an import of a file several megabytes long waits on the CSV parsing alone. I want ReadAll to get through large inputs noticeably faster on a multi-core machine, and to make the quoted-field path cheaper as well. The result must not change at all. That means the same records, the same fields, the same line number on each record, and the same error message, including the line it names, as reading record by record with Next.

Today ReadAll builds one reader and calls Next until it returns false. Inside Next, a quoted field is closed by searching for the next quote with memchr. Line breaks are counted for each stretch between quotes, so a field with doubled quotes pays for several LineBreaks calls. A field with doubled quotes is then unescaped by appending each run to a QByteArray, and each append checks capacity again. The separator is read from the member separator_ on every byte of an unquoted run. All of this is serial and costs something per byte.

The main gain has to come from using a second core. CSV cannot be cut at an arbitrary byte, because a line feed may sit inside a quoted field. I take the middle of the bytes and count the quotes before it to guess whether the middle is quoted. From there I scan forward a bounded distance, 1 << 16 bytes, for a line feed outside quotes. If none is found I return 0 and keep reading serially. The parity guess can be wrong, for example with a stray quote inside an unquoted field. So I do not trust it. Instead I let the first reader collect only records that start before that point, and accept the second half only if the first reader stopped exactly there with no error. Then the second reader's records are exactly what a serial read would have produced from that position. If the guess was wrong, the first reader simply goes on past the point and the second half's work is thrown away. The cost is wasted time, never a wrong result. I only split at 1 << 20 bytes or more, where starting a thread is worth it.

Line numbers need care. The second reader counts from its own start, so I shift each of its records by the first reader's line_ minus one once the first half is done. If the second reader hits an error, its message would name a line counted from the middle. In that case I discard the second half and let the first reader continue, so the error and its line number come from a serial read. The thread must not let an exception escape. It catches everything, and the main thread joins it before rethrowing its own exception.

To share the reading loop, I need a member that appends records while position_ is below a stop position. ReadAll then uses it for both halves and for the final stretch. The header needs its declaration, and the ReadAll comment should say that large inputs are read in two halves.

For Next itself, I search for quotes with Find rather than raw memchr. I still need to check that Find returns null when no quote is found. I count line breaks once, from the field's opening to its closing quote, instead of once per stretch. I unescape into a buffer sized to the field, copy the runs with memcpy, and truncate to what was written. I also copy the separator into a local before the unquoted scan.

The test should build inputs past 1,300,000 bytes and compare ReadAll with a plain Next loop, checking fields, line numbers and error record by record. It should cover four cases: a regular file, a quoted field holding many line breaks and doubled quotes across the middle, a quote inside an unquoted field that misleads the parity guess, and a quote left open near the end.